Scripted runs can set a result's tolerance, but they cannot relabel a row, delete rows, clear the table, or undo and redo. That leaves the results window's edits and the Ctrl+Z / Ctrl+Shift+Z keys impossible to drive from a script. The script runner should accept relabel, results-delete, results-clear, undo and redo. Each should behave as the window does, and a script should be able to see which step was undone or redone.

Right now the runner's Tolerance case reaches into ResultsOf(*station_).table, calls SetTolerance on it, and then calls SaveResults itself. The results window is moving to station-level helpers: SetResultTolerance, RelabelResult, DeleteResults and ClearResults. Those helpers are probably where an edit becomes an undoable step. If the runner keeps editing the table directly, a scripted tolerance edit would skip whatever the helpers record and would not be undoable. So I route Tolerance through SetResultTolerance, and I give the new Relabel, ResultsDelete and ResultsClear verbs the same helpers. RelabelResult reports false when the row is missing or already has that label, so the runner leaves a Note rather than failing the run. A failed DeleteResults gets its own note too. Both commands read their row numbers from the new numbers field of Command.

For Undo and Redo I do not reach into the undo machinery directly. I feed OnEditKey the same 'Z' with kKeyControl, or kKeyControl | kKeyShift, that the windows pass, so the script exercises the real key path. Ctrl+Y is another redo key the surface accepts, but the runner only needs one. When a step comes back, I print UndoStepText to out_, which gives tests something to expect. UndoOrRedo returns early when nothing is Running. A test should relabel, delete, clear and set a tolerance, then undo and redo each one, checking the printed step and the table state each time. It should also check that relabelling with the same label only notes.